When a docked layout rearranges its child windows, for example after an item's height changes, the user can briefly see glitches: a row shown twice, or a window's stale pixels copied into its new place. Repositioning should move the children without painting partway through, and the holding window should then repaint once, whole, together with its children. Placing items where they already sit should repaint nothing.

Today the way to move and size a window here is win32_move, which calls MoveWindow with repaint on. Every child move therefore paints straight away, and the system may copy the child's old bits to its new spot. While a layout moves several items in turn, the screen can show an in-between state. I want a move helper that calls SetWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS, plus no z-order and no activation changes. A second helper should then invalidate the holder with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME. I keep MoveWindow's signature for existing callers rather than change its behaviour under them.

To avoid needless invalidation, the helper reads the current window rect and maps it into the parent's client coordinates. If position and size already match, it returns false, so the layout can skip the repaint. Negative sizes are clamped to zero, which keeps the comparison honest. The layout code still has to use these helpers and repaint only when something moved; that needs a look. A test should hook WH_CALLWNDPROC and check three things. Both moves should carry the two flags and no paint should be sent. The parent's update region should equal its client rect, with both children invalid. A second arrange with no changes should send no moves.